The address field on the network screen, and the network screen itself, print their status messages straight to standard output. These messages include "Session found at …", the address being connected to, invite-code joins, and hints to the player. They bypass the engine's logging, so they carry no severity, cannot be filtered or redirected, and sit apart from the rest of the engine's diagnostics. These messages should go through the engine's shared logging facility at informational level, with the same wording as today. That keeps the log output consistent and lets whoever runs the game control where it goes.

Right now AddressField writes its messages with std::cout and ends each one with an explicit "\n". These are the found-session notice in update, the open and close notices, the "IP to connect to" echo in submit, the invite-code join line with the encoded code, IP and port, and whatever say() is given. The only reason the file includes iostream is for these writes. The network screen's createNetworkScreen and its session listing work the same way. Because of this, these lines escape whatever formatting, levels or sinks the engine's logger applies to everything else.

The engine already has a logging header under engine/core. I'll include it and replace each write with a kit::log::info() stream. I'm choosing info-level streaming over a plain printf-style call or a warning level because these are routine status messages, not problems, and the stream form keeps the existing `<<` chains almost unchanged. That includes the multi-part invite-code line. The trailing "\n" has to go from every message. I'm assuming the info() stream ends its own line when the temporary finishes, but I should confirm that in Log.h. If it doesn't, lines would run together. say() keeps its guard against empty messages, so an empty message still logs nothing and only clears message_ and redraws. Once the last cout is gone, the iostream include can be dropped.

The network screen file gets the same treatment. Its two-line "Creating Network Screen" and "Press C…" writes collapse into one info() call each. Afterwards I should search for any other leftover std::cout in the screens. For a test, I'd route the logger to a capture sink and check two things. First, submitting an invite code emits the "IP to connect to" echo followed by exactly one info entry with the code, IP and port. Second, say("") emits nothing, and no stray blank line appears anywhere.